The heartbeat test relies on a 60 ms reply being past the default time-out of the other commands. That assumption breaks now that the shared simulated-bus time-out is being raised to give loaded machines more slack. The test should keep proving that heartbeat waits its own 100 ms while other commands would already have given up.

Right now the test delays the simulated heartbeat reply by 60 ms. It counts on that being beyond the default time-out of the other commands, and inside heartbeat's own 100 ms. The shared fixture's TimeoutMs is going from 250 to 500 so a busy machine still answers in time. Whatever default the parser ends up with, I can't be sure 60 ms still outruns it. If it doesn't, the test passes without showing that heartbeat uses a window of its own.

So I'll stop depending on the default. I set the parser's config explicitly with configSet({20, 2}), which I take to be a 20 ms time-out and two attempts. Then I delay the reply by 50 ms. That is well past 20 ms, and still under the heartbeat's 100 ms. I'm not raising the delay to fit a larger default, because that would eat into the 100 ms margin. The assertions stay the same: Success, a single Heartbeat request received, and the uptime decoded rather than zeroed. The comment needs to say the short time-out is deliberate.